The grid-layout part of the FeedUse test that checks every column keeps its text and grid rows are full is flaky. After the combo box switches the feed to the grid, the wait can succeed before the grid page has really replaced the list page. The row measurements then run against the wrong or half-loaded document. The wait should only finish once the grid page is fully loaded and its tiles are in place.

Right now, after calling setCurrentIndex(1) on bsSkinComboBox4, the test polls until document.querySelectorAll('.li').length equals 40, then reads the row positions. That count can be met too early. Probably the list view also renders 40 '.li' elements, nested inside '.item' rows, so the old list page can satisfy the condition before the switch happens. It can also pass while the new page is still loading. The measurements then describe the list layout or a grid still settling, and the test passes or fails by chance.

I'll make the condition stricter inside the same WaitFor, so the test still uses its usual polling. The page must report readyState 'complete', no '.item' element may remain, and only then does the 40-tile count matter. The expression chains these with &&, so a false guard returns false, toInt() gives 0, and polling goes on. Only when both guards are true does the expression yield the count. I'll add a comment stating that the grid's page loads whole and its tiles are not inside list rows. The assertions after the wait stay the same.